When the user's clipboard has an owner but offers nothing we can read, the capture flow should treat it like an empty clipboard. After selection capture and after a paste, it should be left empty rather than keeping the copied selection or the program's text. Since the user's original content cannot be given back in that case, the learner should be told once, at the put-back that fails. A clipboard with no owner stays empty and silent, as it does today.

Today the only empty-clipboard case the tests cover is one where nobody owns the clipboard, set up with `clipboard_->dropOwner()`. In that case `readSelection` returns the selected text and `userClipboard()` reads "<empty>" afterwards. The debug log "[clipboard] restored (emptied, as it was)" appears, and `pasteText` returns `PasteResult::Taken` with the clipboard left empty. A second case looks different from the capture's side: an owner exists but offers no readable content, which the fake sets up with `setContents({}, 7)`. Here the save step probably finds an owner but no data. Put-back should then empty the clipboard instead of leaving our text behind, and it should report that the user's content was not restored, because something was owned there that we could not keep.

The capture already exposes an `onNotPutBack` callback that it fires when it cannot give the clipboard back. I want the unreadable-owner path to reach the same "emptied" restore and also fire that callback exactly once, at the failing put-back. The alternative is to treat it silently like no owner at all. That would hide a real loss from the learner, so I'm not doing it. The no-owner path must not fire the callback.

The test can become a table of the two cases, each under `SCOPED_TRACE`, with a counter wired to `onNotPutBack` and reset per case. Each case runs both a selection read and a paste and checks that the clipboard ends empty each time. It also checks the expected notification count: zero when nobody owns the clipboard, one for the unreadable owner. The debug log check stays. The pasted list becomes two entries of "I have a cat", since both cases paste.